The form test suite has two nearly identical tests for the easy-setup form's texts. One builds the form with no translator. The other builds it with a marking translator installed. Each then checks that every text matches its expected value and that the texts set up by the fixture appear as given. The duplication means a fix or a new check in one test can be missed in the other. Only the marking variant checks how many set-up texts the fixture has. I want a single test that runs both cases, so the two stay in step and each case reports by name.

Right now `textsAsFixture` and `markingTranslatorLeavesSetUpTexts` share almost all of their body. Both create a `QWidget`, run `Ui_KM5x1FBLv50EasySetupWidget::setupUi`, collect mismatches through `differences` against `ui.tabWidget`, and compare each `m_fixture.setUp` entry with what `shown` reports for its `text` property. They differ in three ways. The marking test installs a `MarkingTranslator` around `setupUi` and then removes it. It passes `MarkingTranslator::marked` as the expected-text mapping where the other passes identity. It also asserts that `m_fixture.setUp` has exactly 6 entries, which the plain test does not.

The natural Qt Test way to fold these together is a data-driven test. I'll add `textsAsFixture_data` with a single bool column, `marking`, and two rows: "no translator" set to false and "marking translator" set to true. Inside the test I fetch the flag and always construct a `MarkingTranslator` on the stack, but install it only when the flag is set. After `setupUi` I call `QCoreApplication::removeTranslator` unconditionally. As far as I know, removing a translator that was never installed just returns false, so that is harmless, and keeping both paths linear beats branching twice. The mapping becomes a lambda that captures `marking` and picks `marked(text)` or the text itself. I have to capture the flag rather than pass a member function pointer, because the two rows need different callables with one signature. I'll carry a short comment on the marking row to explain that the set-up texts survive retranslation, since that intent used to live in the removed test's name.

The size check on `m_fixture.setUp` moves into the merged test, so it now runs in both rows. That is fine because the fixture does not depend on the translator. The old test then goes away, both its slot declaration and its body, and the `_data` slot is declared right before `textsAsFixture` in the private slots. I should double-check that nothing else in the project refers to the removed test by name, such as a blacklist or CI filter; that still needs a look.

For the test itself, each row should pin down that no text differs from the expected mapping and that the fixture's six set-up texts show verbatim. In the marking row, that second check confirms the translator does not overwrite them. The translator must be removed before `differences` runs in both rows. Otherwise a leftover translator would leak into later tests.